The internet layer is inconsistent about where an account (user and password) and confidential data may travel. A confidential request is refused only when a proxy would carry it over plain HTTP; the same request sent directly to another machine over plain HTTP goes out readable. Callers can slip their own Authorization or Proxy-Authorization headers in. An FTP login is sent however the route happens to go. Redirect hops may not follow the proxy rules of their new host. I want one rule: an account goes only over routes where it cannot be read on the way, and only to the connection's own server.

Today the header promises four things. Proxies come from the environment. Loopback hosts never use one. A confidential request over plain HTTP is refused with ERROR_INTERNET_CLEAR_TEXT_PROXY, but only when a proxy would carry it. Credentials are said never to go to another host. The proxy decision lives in two free functions, IsLoopbackHostName and ProxyFor, declared here and built in the implementation file from http_proxy, https_proxy, all_proxy and no_proxy. So a confidential POST over plain HTTP straight to another machine passes, because no proxy is involved. The extra header list only skips names the request already carries, so a caller can add its own Authorization line. PutFile says nothing at all about how an FTP login travels.

The root of this is that "where does this request go" and "may the account go there" are answered in different places, each a little differently. I want one decision, made by a route object in platform/inet/InternetRoute.h. It says this machine goes directly, other hosts go through the environment's proxy unless the no-proxy list names them, and whether the route is sealed. Sealed means TLS to the server itself, or straight to this machine. Every request and every redirect hop asks the route again. That way a redirect to a host on the no-proxy list, or to loopback, is treated by its own host and not by the first one. Moving the loopback and proxy helpers into that header removes their declarations from here. The implementation's proxy section goes too. HostForUrl then probably takes the already-converted text, since the route works in UTF-8.

I considered just extending the existing check to "plain HTTP to a non-loopback host". That would still leave FTP, redirects and caller-supplied headers each deciding on their own. A single sealed flag that HTTP, FTP and the confidential check all read is easier to state and to test. The header comment can then say it in one paragraph.

The credential rules become explicit. The account goes only over a sealed route and only to the connection's own server. It never goes on to a redirect target and never to a proxy. It goes only in the scheme the server asks for, so no unprompted Basic header. To make that hold, Authorization and Proxy-Authorization are never taken from Request::headers, and the comment on that field has to say so. The confidential field's comment changes to "refused unless the route is sealed". ERROR_INTERNET_CLEAR_TEXT_PROXY keeps its number but widens in meaning. Its message in InternetErrorMessage must mention plain HTTP or FTP to another computer as well as proxies.

For PutFile, a login goes directly to this machine, or to another machine inside explicit FTPS. A server that cannot do FTPS fails with ERROR_INTERNET_SECURITY_CHANNEL_ERROR rather than falling back to a plain login. A login through a proxy is not sent and fails with ERROR_INTERNET_CLEAR_TEXT_PROXY. Anonymous uploads keep working over any route. The FTP code that picks the control channel still needs a look, to confirm it can do AUTH TLS and that it consults the route.

Tests should pin down several cases. A confidential request to loopback over plain HTTP is sent, and the same request to another host over plain HTTP is refused. A redirect re-evaluates the proxy for the new host and drops the account when the host changes. An Authorization line in the extra headers never reaches the server. The account is sent only after a challenge. An FTP login through a proxy is refused, and a non-FTPS server fails with the channel error while anonymous uploads still succeed.